When a plant is selected in the tree and I right-click the empty space below the nodes, then choose the care schedule item from the menu, the dialog opens for that plant and not for its group. The only way to edit a group's schedule is to first clear the selection. The menu over empty space should always set the group's schedule, and what I enter there should be saved to the group, not to the selected plant. The dialog's list label also says the tasks are for "this plant", which is wrong when it is showing a group.

Right now `TMainForm::showCareSchedule` takes `TreeView1->currentItem()` and drops it only when that item is not selected. The existing comment says that over empty space the group's schedule is used, but this only holds when nothing is selected. A right-click below the nodes leaves the current, selected plant alone, so the schedule is opened for that plant. The menu has no say in which target it acts on.

The form already tracks whether the popup was opened over empty space: `m_topLevelAdd` is probably set when the menu is opened there. That makes it the natural signal to use. I would rather reuse it than clear the selection on right-click, because clearing it would change what the user sees just to open a menu. When the flag is set, I start from a null node, and the existing code then treats the request as being for the group. The path that checks `isSelected` stays as it is for the normal case. I need to confirm that the flag is reset when the menu opens over a node, so that a plant's own menu still targets the plant. Because `ScheduleDialog` also serves groups, its label should read plainly "Care tasks:".

The test lays out a group with a single plant and clicks the plant so it is selected. It then opens the context menu at a point near the bottom of the viewport and chooses `CareScheduleItem`. It checks three things: the dialog title ends with the group name, the task entered lands under `[Care]` in the group's group.ini with "every 7d; from", and the plant's plant.ini gets no `[Care]` section.